The USB adapter simulator has no way to make a register command fail when the host writes the report. Tests therefore cannot check how the host handles a failed report write for one chosen register. A fault that targets a register type and address, and that can be switched off, is needed.

Right now the adapter accepts every output report. It decodes register access codes with its own static regTypeOfCode, which checks for 0x80/0x82/0x84 (writes) and 0x81/0x83/0x85 (reads) for types 1 to 3. A shared SimAccessCode decoder now exists, so I'll make writeRegister and readRegister use that through a small direction-aware helper and drop the static from the header. I'll add setStalledRegister and override takesOutputReport. That hook is probably a virtual on the device base class and needs a look. It stalls the report when the register named in it matches. A register command carries the access code, width and address right after the four-byte header (ID, cmd, sequence, len). A report that is too short, has the wrong report ID, or is not CmdWriteRegister or CmdReadRegister is always accepted. I need to make sure the decoding inside takesOutputReport goes through the shared decoder too, not the removed helper.

Valid types are 1 to 3, so a type of 0 cleanly means off, and the fields start there. Tests set the fault from their own thread, so the stalled fields are guarded by m_mutex. A test should check that a stalled register makes both a read and a write fail on the host side. Other addresses and other types on the same address must still get through. Setting type 0 must bring normal behaviour back.